When a setting is changed while a simulation is running, and the change arrives in the middle of a cycle or while the run is still starting, the run controller keeps rescheduling it through the event loop until it can be applied. Repeated requests pile up and each gets applied separately. A change can land after the run has already stopped. A request made while a reconfiguration is in progress can re-enter it. In fast mode a deferred change may wait on event processing. A mid-cycle setting change should be applied once, at the next safe point in the loop. A stop request should take precedence, and a stop should discard the change.

Today `ReconfigureRun` either applies the change directly through its early branch or, when the run lists are busy (`FStarting` or `CycleDepth() > 0`), posts itself again with `QTimer::singleShot(0, ...)`. A stop request is handled separately by `CarryOutStopRequest`, which runs at the safe points: after the start in `RunSimulation`, after each cycle in `FastLoop` and `SimTimerTimer`, at the end of `LMDHiTimer1Timer`, and after a reconfiguration. The deferred change does not use those safe points. It retries whenever the event loop gets to it, and if it is still mid-cycle it posts yet another timer.

That design causes several problems. Every call produces its own timer, so a user toggling a setting a few times during a long cycle gets several full reconfigurations in a row. A timer posted before `StopRun` still fires afterwards and applies the change to a run that no longer exists. Nothing marks that a reconfiguration is under way, and `EndRun` and the restart may process events, so a request arriving then can nest inside it. In `FastLoop` control rarely returns to the event loop, so the change depends on event processing and not on the cycle boundary the loop already checks.

I want one mechanism for "things to do once the cycle is over." `CarryOutStopRequest` becomes `CarryOutRequests`, and a deferred change is kept in a single `FPendingChange` slot next to `StopRequested`. Because every existing safe point already calls this function, the change is applied at exactly the places a stop is, with no new hooks in the loops. The guard on `FStarting` and `CycleDepth()` stays, and the missing-`TopSheet` check folds into it. The stop request is consumed with `std::exchange` and wins. Only if there is no stop does the pending change run, and it is taken out of the slot before `ReconfigureRun` is called, so the slot is empty again.

Re-entrance and duplicates need their own guard. A `FReconfiguring` flag is set for the duration of the end-and-restart block with `QScopedValueRollback`, so it is cleared on exceptions too. `ReconfigureRun` returns early if that flag is set or a change is already pending. This means a later request is dropped rather than queued. I'm assuming the change callbacks probably apply current settings, so one outstanding reconfiguration covers later asks; that assumption still needs a look at the callers. The flag's scope ends before the trailing `CarryOutRequests`, so a stop requested during the restart is still honoured there.

`StopRun` clears `FPendingChange`, because the change belongs to the run being stopped. After a stop the settings should be handled by whatever path applies them when no run is active. If a stop and a change are both outstanding, the stop runs `SB_StopClick`, which probably reaches `StopRun` and discards the change. The header needs the `FPendingChange` and `FReconfiguring` members, and the renamed method replaces the old declaration. Other callers of `CarryOutStopRequest`, if any, need updating.

A test should pin down several behaviours. A change requested mid-cycle is applied exactly once, after the cycle ends, in both timer and fast mode. Several requests during one cycle produce a single reconfiguration. A change followed by a stop during the same cycle is never applied. A stop request takes priority over a pending change at the same safe point. A request issued while a reconfiguration is running does not nest.